Opening or recalculating a plan with hundreds of waypoints freezes the planner window for a noticeable moment before anything appears. The flight log tab already goes in piece by piece, but the whole log is still built in one go first, and its slicing plus the first pieces are done in the same pass. The window should stay responsive while a long plan comes in: the other views should show first and the log should follow gradually. Printing the log to PDF during that time must still give the complete log of the plan shown. Short plans should appear at once, as they do now.

Today `PlannerFlightLog::Show` always calls `Html(&parts)` synchronously, before anything else. Only then does it decide, by `parts.rows.size()` against `kRowsPerTable`, whether to set the browser at once or to clear it and start `m_fillTimer`. On the first timer pass, `FillStep` cuts `m_shownHtml` into `m_steps` and goes straight on to inserting pieces in that same pass. For a long plan, the costly HTML generation therefore runs inside `SetFlightplan`'s call chain, and the slicing runs together with the first timed step. Only the slicing is counted against `kStepMs`, because that clock starts at the top of `FillStep`, before the slicing; the HTML generation is not counted at all.

I want each expensive stage in its own pass of the event loop. `Show` should only clear the browser, mark the HTML as pending and start the timer. `FillStep` then does exactly one thing per pass: build the HTML, or cut it into steps, or insert pieces for at most `kStepMs`. After each of the first two stages it restarts the timer and returns. That means `Show` can no longer look at the row count to choose a path. I'll decide by `m_plan.waypoints.size()` against a new `kRowsAtOnce` of 16, which is probably close to the old row count. `kRowsPerTable` then becomes free to mean only the slice size, and I'm lowering it to 4 so each step stays small. I could keep building the HTML eagerly and only defer the slicing, but then the biggest single cost would still block the window.

The PDF path is the main edge case. `WritePdf` reads `m_shownHtml`, which is now empty until the build step runs. A lazy accessor, `ShownHtml()`, will build the HTML on demand when it is still pending. When `FillStep` reaches the next pass, it sees the flag already cleared and moves on to cutting. `Clear` has to reset the pending flag, or a later PDF would build a log for a plan that is no longer shown. A second `Show` during a fill resets `m_parts`, `m_steps` and `m_next` and stops the timer before restarting. `Html(&m_parts)` must refill `m_parts` because `Steps` needs it. The header also gets `Filling()`, backed by the timer being active, so the window can tell while a log is still going in. Alongside this, the waypoint table is filled in steps and the route text box is only rewritten when the route actually changes.

A test should check four things. A plan at or below the threshold is shown completely right after `Show`. A longer one leaves the browser empty and `Filling()` true until the event loop runs, and in the end the browser holds the whole log. `WritePdf` issued straight after `Show` prints the complete log. `Clear` during a pending build leaves nothing to print and stops the fill.